When a worker's performed works are opened for a long period, the program reads every line of every order he finished in that period before it shows anything. For a worker with years of history that means thousands of rows just to fill one screen. I want the list for one worker to open quickly: show his first orders, each order complete and in the usual order, and show whether more follow. The totals at the bottom must still cover the whole period and match, to the kopeck, what the full list adds up to. The list for all workers can stay as it is.

FillPerformedWorks builds one query over TZakaz, TService and a left join to TWork. It limits ZakazEndOut to the period and, when a worker is given, to his live TWork rows. It reads every row, shares each line's pay among its live workers, and adds the amount, VAT, total and pay from those rows. The totals are only right because every row is read. For one worker over many years, that is the whole cost of opening the screen.

The database already keeps TWorkEarn: one row per finished order and worker, with EndOut and the worker's share in kopecks, maintained by triggers. With schema version 9 it also carries the Amount and Vat of the worker's lines, and an index on (IddWork, EndOut, IddZakaz). That is enough for two things. It can pick a worker's first orders by finish without touching the lines, and it can give the whole period's totals by summing a narrow set of rows. So I'll add FirstPerformedWorks(filter, firstOrders, more). A CTE takes the worker's orders from TWorkEarn ordered by EndOut and IddZakaz, limited to firstOrders + 1. Only those orders are then joined to their lines and his live TWork rows. Limiting the line query itself is no good, because it counts rows rather than orders and would cut an order in half. The extra order tells me whether the list goes on. If more than firstOrders distinct orders come back, I drop the trailing rows of the last order and set more. This depends on the CTE's order matching the list's order, and both sort by finish first and order key second.

To avoid writing the same SQL twice, I'll move the shared pieces into an anonymous namespace. WorksColumns holds the select list, kWorksOrder the ORDER BY, and FinishedWithin the period clause on a given column, appending its binds. ReadWorks holds the row reading and row-based sums. FillPerformedWorks keeps its behaviour and is rebuilt from these pieces. Bind order needs care in the new query: the worker key, then the period bounds, then the limit, then the worker key again for the TWork condition.

The totals that ReadWorks sums from the partial rows are wrong for the whole period, so I overwrite them. A second query sums Amount, Vat and Kopecks from TWorkEarn for the worker over the same period, and total is amount plus VAT. This only holds if the kept figures count each line whole for amount and VAT, and the share exactly as the list does. That is the other side of the schema change, so the test has to check it.

Edge cases. With no worker in the filter, more is false and I just return FillPerformedWorks, as the header comment promises. A worker with no works gets NULL sums, which should come out as zero; I'll probably rely on SumOfKopecks for that. Orders that aren't finished have no TWorkEarn row, and kFinishedLines keeps them out of the lines as well. A bounded period must cut both the chosen orders and the totals. If firstOrders covers every order or more, the whole list comes back with more false.

The test builds orders whose amounts, VAT and shares round, plus an unfinished order and another worker's order. It should check that the first screen is exactly a prefix of FillPerformedWorks made of whole orders, that the totals equal the whole list's totals, and that more is set correctly for 2, 5 and 6 orders. It should also cover a dated period, an unknown worker giving zeros, and the all-workers case matching FillPerformedWorks.